The --explain mode (text or --json) handles standard output differently from a report sent to "-". When the output cannot take the text, such as a full disk, a closed descriptor or a pipe whose reader is gone, explain prints a message worded unlike the report's. A closed standard output is not treated the same way in both modes either. --help has the same inconsistency. Every mode that writes to standard output should fail the same way: one line, "lossless-join: standard output: REASON", and exit status 1. An input error should still take priority over a write failure.

Today the explain code writes through a std::FILE*. It keeps its own small buffered writer, text_out, with flush_buffer and finish_output, which remembers the first failed fwrite or fflush. write_text wraps that writer for the JSON document. Reports already go through the sink type, which writes to a descriptor and checks every write. So there are two output paths with different error handling. A failed write in explain becomes {"standard output", strerror(errno)}. A report's failure goes through system_error with the "write" operation, so the two messages differ. explain also learns about a closed stdout only indirectly, through stdio.

I want one path: explain writes into the same sink the reports use. run_explain takes a descriptor instead of a FILE*. main passes 1, and print_out for --help builds a sink on fd 1 as well. Every put in the printing functions goes to sink_put, and the text_out machinery goes away entirely. explain_workspace stops owning output. It prints into the caller's sink and returns bool, false only when the chase would exceed max_rows, with *e set and nothing printed. Any write failure stays in out->error for the caller. The two overloads become one, with default arguments for the input name and the row limit, so limits moves into the header. I could have kept the FILE* and only reworded the message. But stdio would still hide when the failure happened, and closed descriptors would behave differently from reports, so sharing the sink is the honest fix.

A closed standard output needs care. If fd 1 is closed when the run starts, opening the input may reuse descriptor 1, and writing the explanation would then write into the input. So I check it with fcntl(fd, F_GETFD) before loading anything. If it fails, I set out.error to EBADF at once, which makes the sink drop everything. The error is only reported once the input has been read, as a report would do. No write was attempted in that case, so the message is the bare strerror(EBADF) under standard_output_name, not a "write:" message. When the descriptor was open and a write fails, I use system_error(standard_output_name, "write", out.error).

Input errors take priority. I rename loaded to explained and have it cover loading, the row limit check, and the explanation itself. In JSON mode a failure still puts error_document(*e) on the output. Then I flush once and return 1 without touching *e, so standard error shows the input's error. Only when everything succeeded does out.error turn into the standard output error. The out-of-memory catches keep setting the input's name as before. I compute input_name(input_path) once up front.

Other pieces have to change with this. The sink gains a text target, a string the bytes are appended to instead of a descriptor, so the unit test helper can collect explain_workspace output without open_memstream. The header comments now describe the fd and the new error wording. main drops its own errno formatting. For the broken-pipe case the sink has to see EPIPE rather than the process dying. That probably already holds for reports, but it still needs a look.

The test should run the tool as a subprocess, once each with --explain, --explain --json and a report to "-". Each should face three faults: standard output appended to /dev/full, standard output closed, and a pipe with no reader. The expected stderr lines are "standard output: write: No space left on device", "standard output: Bad file descriptor" and "standard output: write: Broken pipe", always with exit 1. --help against /dev/full should give the same full-disk line. The golden-output tests keep checking the text through the string sink.